Some file operations need the storage node backend of a file or folder, and each one finds it in its own way. The download handler looks straight into the app's map of backends and handles a missing node itself. When a node is missing from the storage configuration, the logging and the error returned depend on which caller hit it. Every place that creates a new item in a folder also builds that item's record by hand. I want one consistent path for finding a node, serving a file's bytes and creating a child record. The upload entry point should also have a single form.

Right now the download handler does the work itself. It looks up `file->Storage` in `app.FileStorageObjects` and treats a missing entry or a null pointer as a failure. In that case it logs "download: no storage node …" and answers 500 "failed to serve file". It then calls the backend's `ServeFile` and maps any failure to the same 500. So the API layer knows about the backend type and the map's layout, and other operations that need a node probably repeat this lookup with their own log text and their own error. A missing node is a configuration fault, so the log is what tells an operator where it happened. The answer the client gets should still be whatever the calling operation normally returns.

I'll put the lookup behind one App member. It takes the storage ID and the error the caller wants returned when the node is missing, and gives back either the backend pointer or that error. I considered returning a fixed error, but upload, zip and download each have their own wording and status, so the caller supplies it. To keep the log useful without every caller writing its own prefix, the member takes a `std::source_location` that defaults to the call site and logs that place. A null entry in the map counts as missing, just as the handler treats it now. I'll give the map a transparent `std::less<>` comparator so a `string_view` ID can be looked up without building a `std::string`. Existing code that uses `std::string` keys will still compile.

Serving also moves into App. The handler still sets Content-Disposition itself and passes the same disposition string in. App's `ServeFile` finds the node, asks it to serve or redirect, and on any failure logs and returns 500 "failed to serve file". The handler then only turns that into a response with `ErrorResponse`. It still sends the download notification when the status delivers content and there is no Range header. Once it no longer touches the backend directly, the handler can drop its include of the file backend header.

Building the record for a new child is the other thing that repeats. Upload, document creation and folder creation each make one with a fresh ID, the folder's storage node, and a shared flag that follows the folder. I'll declare a free function that takes the folder, the user, a name and a type, and put it with the other per-folder rules. Its callers still need checking to make sure each one sets exactly these fields and nothing extra that would be lost.

I'll also remove the `UploadFile` overload that takes a mutable request and parses the multipart form, answering 413 "File too big". Only the overload that works on an already-parsed form will remain. Every caller of the removed overload needs a look: it has to parse the form and produce the 413 on its own, or the 413 will silently disappear. I'll update the remaining comment so it says what that overload does.

Tests should check several things. A storage ID that is absent, or present with a null backend, returns the exact error the caller passed in and writes one log entry. A serving failure from the backend comes out as 500 "failed to serve file". A download with a Range header still produces no notification. A new child record gets a fresh ID, the folder's storage node, and a shared flag matching the folder.